Actor templates built in the tick, spawn and command tests take the default actor class. That class now probably runs its own routine every tick, and a class-0 copy with no resources leaves on its first tick. Counts and positions these tests assert then change for reasons unrelated to what each test checks. The test actors should stay inert.

The RkTick fixture's spawn helper makes a template with only entityId set. The PauseByStartWithTheEdgeMask menu template sets only entityId and moveFlags 0x40000000. Both therefore get the default actorClass. According to the note in the spawn-budget test, a class-0 copy without resources leaves on its first tick. Any test that ticks the world would then lose its actors or see them move because of the class routine, not because of the behaviour under test.

I am setting actorClass to 6 on these templates, because 6 is a class whose routine does nothing. I prefer this to giving the templates resources or changing the class-0 routine, since the tests want an inert actor and not a correct default one. The same fix is needed in the spawn fixture, the spawn-budget test and the tick benchmark world, where only the programs should be measured. The existing assertions stay as they are. They should pass again once the actors no longer despawn on their first tick.